Every sample currently runs the patch by walking it on demand from the two output operators. Each input read checks whether its source is up to date and may make a virtual call to run it, even though most patches read the same inputs in the same order in every sample. That walk costs a lot per sample in rendering. I want steady patches to run with input reads that are plain value loads and no per-read checks. Patches whose set of reads varies, and patches with cycles, must keep their current behaviour. Any change to the graph must be picked up automatically.

Today COp::In fetches the source, calls Run on it (a tick compare, and then either a passive mark or a virtual Process), and finally bounds-checks the output index. BeginProcess repeats the tick compare inside every Process. StepPatch calls Process on the left and right operators, and the whole graph is reached by demand from there. It is correct and it copes with cycles, because an operator that is still running reads the previous value. But every read pays for a branch, a possible call and the registers that call has to save. It also pays again for each source that feeds several inputs.

Most patches read their inputs in a fixed order, so the order in which operators finish is a valid topological schedule. I'll record that order once and then replay it. To record it I need three modes held in SynthState: DEMAND, TRACE and FLAT. In TRACE, Run goes through a TraceRun that marks the operator as running, calls Process, and appends the operator to a trace list once it finishes. If the trace reaches a source that has already ticked and is still marked running, that is a cycle, and the trace loses its flat flag. In FLAT, BeginProcess just returns true, and In returns *value through a pointer that BindInputs sets when the schedule is made. Pull does nothing in that mode. I'll move the demand-driven read out of line with noinline as InDemand and PullDemand, so that a Process running flat does not set up a call on its fast path.

I considered a static topological sort built from the connections. The trace is better because it captures the order that actually happens, and that order includes the cycle-entry semantics. A static sort would also not know which inputs a conditional operator really reads. For that, operators gain a virtual Lazy() that vetoes flat mode when the set of reads can vary. Examples are If on in2, Sto on its value, Step on its bounds, Selector on its data inputs, and Sys on drive when drive-enable is connected. Lazy is computed with Varies(), which ignores passive sources, because whether a constant runs makes no difference.

Edge cases. An invalid operator reads nothing, so it is left out of the trace. The schedule vector is reserved to the manager's operator count, and a trace never grows it. If it would overflow, which probably means an operator the manager doesn't own, flat mode is dropped instead of allocating while rendering. Graph edits must invalidate the schedule. A global g_graphVersion is bumped in the constructor and destructor, and in Validate, Connect, both resizes and CopyFrom. The version is captured before tracing, so an edit made during the trace forces a retrace. ResetAll clears m_traced so that a restart records again. Clear drops the schedule. A non-flat trace still runs the demand walk for later samples without retracing until the version changes.

Other changes follow from this. COpMan gains Step, the private Trace, SetFlatAllowed for tests and benchmarks, and RanFlat for inspection. StepPatch calls man.Step() instead of calling Process on the outputs. The stop counter moves inline into the header beside the other state, which keeps these hot accessors inline. I also need to check every Process that uses In or Pull, because each must work in FLAT mode without BeginProcess's bookkeeping.

Tests should check that the flat output matches the demand output sample for sample with SetFlatAllowed(false), across a set of patches. They should check that RanFlat is false on the first sample and true afterwards for a plain chain. It should stay false for a feedback loop and for each lazy operator when its branch input is non-passive, and true when that input is a constant. Reconnecting or resizing mid-render must cause a retrace and still give correct output, and so must ResetAll.